Two things are missing when a stream starts. First, there is no way to have each frame carry a machine-readable frame code that tells which stream, which capability and which frame it is. The settings file should gain a `frame_code` switch for this, and the preview tool should be able to force it on or off. Second, file names for the background, the font sheet and `latency_log` are limited and measured as raw bytes. A name with non-ASCII characters can be rejected as too long even though the platform would accept it. Such names should load whenever the platform can open them.

Today `OnThreadCreate` resolves the background and font through `BitmapPath`, which takes a `kPresetTextSize` field, joins it to the module folder and gives up when `path.size()` exceeds `kMaxPathChars`. The latency log repeats the same steps inline: `PresetText`, `JoinModulePath`, then the same size test written the other way round. Both tests count bytes. The settings side now reads file names through a separate name reader that returns UTF-8 and cuts them to 259 characters as the platform counts them. It also stores them in `kPresetNameSize` fields. A byte count would then turn away a path the platform can open, because one character can take several bytes.

So I want one helper, `ModuleFilePath`, that takes a `kPresetNameSize` field and measures the joined path with `PathChars` instead of `size()`. The background, the font and the latency log all go through it. This removes the duplicated inline block. The log keeps its old behaviour: a name that is empty or too long simply means no log. `PresetText` must accept both field sizes now, because name fields and other text fields differ. Making it a template on the array length is simpler than keeping two overloads, and the settings reader's `CopyText` and the preview tool's `Text` take the same approach.

For the frame code, the producer gets a frame code member and prepares it once per stream start. Prepare is called every time, with the `m_frameCode` setting as the on/off flag, so one call covers both cases. I am relying on Prepare returning true when the code is off; I should check that. A failed Prepare returns `kE_OUTOFMEMORY`, matching how a failed blank pattern or font sheet stops the start. I call it before the bitmaps load so a failure costs nothing further.

Each start needs a fresh stream id. I derive it from the performance counter read at start through `NewFrameCodeStreamId`, so I capture that read in a local `counterAtStart`. The same value still feeds `m_perfBaseMs`, which keeps the counter read once and the time base unchanged. The code also carries the capability index, which `OnThreadCreate` does not know. It becomes a new `int32_t capabilityIndex` parameter. Every caller, probably the pin's thread start and the preview tool, has to pass the index of the chosen media type. It is narrowed to `uint16_t`, so a negative or very large index would wrap. Callers should only hand in a valid index, and it is worth checking where that value comes from.

Beyond the callers, the settings must parse `frame_code` and read names through the name reader. The preview tool gets `--frame-code 0|1`, which overrides the file's value when given. These changes sit alongside this one.

Tests should pin down several cases:
- A name made of multibyte characters whose byte length is over `kMaxPathChars` but whose platform character count is within it now loads. One over the limit is still skipped.
- An empty `latency_log` opens no log.
- With `frame_code` at 0 the start succeeds and frames stay untouched.
- With `frame_code` on, two successive starts produce different stream ids and carry the capability index passed in.
- A failing Prepare makes `OnThreadCreate` return `kE_OUTOFMEMORY`.